Listing a large file is slow because every bitmap's bytes are read in full just to check whether it is a copy of an earlier one, even though most bitmaps clearly differ. Listing should get faster, while copies are still found exactly: a bitmap differing in any single byte must never be called a copy.

Today `Record` computes `Key` for every bitmap. That is a hash over all of its bytes XORed with the length shifted up 32 bits. It then looks the key up in `firstsByKey_` through `FindFirstEqual`, so each bitmap is read in full even when no earlier bitmap resembles it. My plan is a cheap `Sample` first. It mixes 16 eight-byte words spread evenly from the first to the last, and falls back to the full hash when a bitmap is shorter than 16 words. Equal bytes always give equal samples, so a sample never seen before proves the bitmap is new. `firstBySample_` keeps the sole entry holding each sample.

When a second bitmap arrives with the same sample, I take the first one's full key only then, add it to `firstsByKey_`, and reset the optional so this happens only once. After that the current bitmap goes through the existing key path. Comparing bytes directly within a sample group would bring back the pairwise cost the class comment warns about. This way each bitmap is hashed whole at most once. Bitmaps that differ only between sampled words share a sample and are still told apart by the key and the byte check. The class comment needs updating too. A test should flip each byte of a bitmap in turn, check that none of the changed bitmaps is marked a copy, and check that a true copy still reads "Copy of CM3D 1,bitmap 0".